The frame-checksum tool hosts the meter plug-in by hand: it loads the library, initialises the plug-in, finds its embedded visualization, and finalises and releases everything itself. This duplicates what the preview tool already does through its own meter host. If any step throws, the references are never released and the plug-in is not finalised. Both tools should drive the plug-in through one shared host, so loading, error reporting and teardown behave the same way in each. The checksum output for a given plug-in should stay exactly as it is today.

Today main does all the hosting inline. It builds a TPlayerServices and a TPluginLibrary, news a THostCore, and calls the header to get an IAIMPPlugin, checking only for S_OK and not for a null plugin. It then initialises with the core and pulls Visualization() off it. Finalize and the Release calls happen only on the success path, so a throw after the core exists leaks the core, the plugin and the visualization. The preview tool's TMeterHost already does this properly: it holds the references in owning pointers, tracks which initialisations succeeded, and stops in reverse order. Its failure messages also carry the HRESULT.

Rather than add a second RAII wrapper here, I am moving the meter host out of the preview tool into the shared host directory, in the host namespace. It will hold its references in the common TComPtr instead of its private TReference. The one thing this tool needs that the host lacks is a mid-run resize, so I am adding Resize, which forwards to the visualization. As the comment notes, the drawing target keeps its size, which matches the current code: the 900×620 target is never reallocated when the visualization is resized to 500×300. The preview tool then only needs its include and member type pointed at host::TMeterHost.

One difference needs checking. The loop currently passes a fresh zeroed TAIMPVisualData on every frame, while the host keeps FData as a member and reuses it. If Draw writes only the two peaks, the other fields stay zero either way, but I want to confirm that before relying on it. The test to pin this is simple: run the checksum tool against the plug-in and confirm that every frame line is byte-identical to the current output, including the frames after the resize at the halfway point.